The add sheets for D-Days and for todos each draw their own thin divider between the header, the scrolling body and the footer. The two are built differently, so the lines can look different from one sheet to the other. Both sheets should show the same separator.

Right now each sheet file has a private `divider` helper in its anonymous namespace. In the D-Day sheet it builds a QFrame with `QFrame::HLine` and `QFrame::Plain`, and sizing is left to the frame style. In the todo sheet it builds a bare QFrame pinned with `setFixedHeight(1)`. Both call `InboxPainting::makeSeparator`. So the two lines share a colour treatment but not their geometry, and any tweak has to be made in two places.

I'll delete both local helpers and have `DDayAddSheet` and `TodoAddSheet` call one shared `SheetParts::divider(parent)` above and below the scroll area. I still have to decide which build it uses. The fixed 1‑pixel height is probably the more predictable choice, because a styled HLine's height can vary. `SheetParts` has to exist and be included in both files. I should also check whether other sheets carry copies of this helper. A test should create both sheets and assert that their dividers report the same height and shape.